Picking a catalogue in the open dialog can reach a catalogue that another running copy opened after the balloon appeared. The balloon only crosses out what was open when it was shown, so today the click goes ahead anyway. It should be refused with a clear message naming the database, and it must leave the other copy's open mark alone. Also, when another copy is busy changing the settings file, the opening should stop cleanly with that copy's message so the user can retry. It must not leave a half-written mark or a stale progress dialog behind.

Right now OpenCatalogue shows the progress dialog, opens the product IniFile and writes the open key as 1 before the try block. Only after that does it open the table. If the table fails to open, the catch closes the table and the progress dialog, writes the key back to 0 and rethrows. Two cases go wrong. The first is a catalogue opened by another copy since the balloon was shown. Nothing checks for it at the click, and the failure path would reset that copy's mark to 0. The second is that writeInteger can now throw a dbase::Error when another copy holds the ini lock too long. That write sits outside the try, so the progress dialog would be left open.

My fix is to check registry.IsOpen(number) right before the progress dialog is created. That check reads the table's lock, not the ini, so it reflects the present state. If the catalogue is open elsewhere, I throw a dbase::Error saying it is already open in another running copy, and I write no mark at all. I also move the key write inside the try and track whether it succeeded with a `marked` flag. The reset to 0 then runs only for a mark this copy wrote. That reset gets its own try, which swallows a dbase::Error, so the error the user sees is the one from the opening. A mark left at 1 with no lock behind it counts for nothing anyway.

The tests should cover several things. A click on catalogue 1 and catalogue 3 after another copy opens it must be refused with the exact message. The ini key must stay 1, the table must stay inactive, the main form must stay enabled and no InfoOtevritDialog may remain visible. Once that copy is gone, the catalogue must open. A held ini lock must stop the opening and leave the ini unchanged. Callers such as ClearOpenMarks and the start-up cleanup also need to handle the new exception.